The standard-unit elevation code assigns entity categories as bare integers. The double-hung sash helper and several unit classes each declare their own local copies of 46, 47 and sometimes 51, 6 or 8 under names like kOneLineCategory. Nothing ties these numbers to the shared category definitions, so a renumbering, or a typo in one file, would put frame or sash lines on the wrong layer without any warning. I want these files to use the project's named entity categories from the common model header. The drawn output must stay exactly as it is today.

In the double-hung sash helper, the anonymous namespace at the top of the file declares kOneLineCategory as 46 and kTwoLineCategory as 47. Get1Line uses the first for the outer rectangle. Get2Line uses the second for the per-sash lines, and Get3Line uses it for the inner rectangle. GetMeetingRail uses either one: kOneLineCategory when lines is 1, or when level is 1 and lines is 2. Otherwise it uses kTwoLineCategory with an upperLeft distance index of 2 or 3. The numbers are meaningful only as category ids that the rest of the model understands, but this file has no link to wherever those ids are defined.

The same pair, plus 51 for operation symbols and 6 and 8 for construction and centre lines in the round unit, is copied into the awning, casement basic, casement picture, transom and round-unit sources. That repetition is the real problem. Each copy is a private claim about what the category table looks like, and they can drift apart.

The model already has an entity-category header, Entcat.h, with named enumerators. From the way these ids are used, 46 is the window elevation frame, 47 the glass or sash outline, and 51 the operating symbol. I plan to include that header and pass ecatWindowElevationFrame, ecatWindowElevationGlassSash and ecatWindowElevationOperatingSymbol directly. I should confirm in the header that those enumerators really equal 46, 47 and 51 before relying on the output staying the same.

One alternative is a shared local header of constexpr ints, or keeping the local names but initialising them from the enum. Either would only keep a second naming layer for no benefit. The one-line/two-line names describe how the ids are used, not what they are. Calling something "frame" or "glass sash" at the call site is clearer. It also lets a later change send meeting rails to a different category without renaming anything.

Edge cases are mostly about types. PanelRow::AddElevationLine, AddElevationRectangle and the rectangle helpers take an int category today. An unscoped enum converts implicitly, so no signatures should need to change, but I'll check that the Entcat enumerators are not scoped. I also need to keep each call's choice of category exactly as it is. In GetMeetingRail in particular, the single-line and level-1/two-line branches use the frame category and the deeper levels use the sash category, so swapping any of these would change which layer a rail is drawn on. In the round unit the construction and centre-line constants go away too. Their replacements need to be looked up in the header rather than guessed.

Tests should pin the entity output. For a double-hung unit at one, two and three line settings, every emitted entity should keep the same category value as before: frame for the one-line rectangle and its meeting rail, and glass sash for two- and three-line geometry and deeper meeting rails. A similar snapshot for the awning operation symbols would confirm that 51 maps to the operating-symbol category. A compile-time check that the three enumerators equal 46, 47 and 51 would catch any mismatch cheaply.